Saving settings or an INI file through a symbolic link does not behave well in two cases. When the link dangles, the save replaces the link itself with a plain file instead of creating the file the link names. When links form a loop, the save goes ahead and replaces the link rather than reporting that the file cannot be opened. A save through a link, including a chain of relative links, should write the file the link finally names and leave every link in place. A loop should fail and change nothing.

Today ReplaceFile resolves a link only when lstat reports one, and then asks realpath for the target. realpath needs every component to exist, so it fails for a dangling link and for a loop. In both cases target stays as the link's own path. The following stat then fails, existed is false, and the rest of the function treats the name as a new file. It probably renames its output over the link, which drops the link the user set up. Failing realpath silently is the real cause.

I would rather walk the chain myself than lean on realpath. Each hop calls lstat: a missing name ends the walk successfully, because a dangling link names the file to create. Any other lstat error, such as ELOOP or ENOTDIR, fails. A non-link ends the walk. A link is read with readlink into a PATH_MAX buffer, and a result that fills the buffer is treated as a failure. A relative target has to be joined to the folder holding the link, not the working directory, which matters for chains like chain → dangling → real/setup.bin. I cap the walk at 40 hops, as the kernel does, so a loop returns rfCannotOpen before anything is written. Once the name is resolved, the existence check should use lstat rather than stat, so it looks at the resolved name itself. The existing regular-file and W_OK checks still reject folders and FIFOs.

The tests should pin down that a dangling link, alone or reached through another relative link, produces the named file while both links remain links. They should also check that a two-link loop makes both the settings save and the INI write raise, leaving the links and their targets untouched. The reading side for FIFOs and loops is handled elsewhere, in the INI and settings readers.